Label and Image each carry their own copy of the rule for what counts as a click: a left-button press followed by a left-button release over the same control. The two copies can drift apart, and any new clickable control would need a third. I want that rule defined once and shared, so every clickable control behaves identically and the rule can be changed in one place.

Today both Label and Image keep a bare m_pressed flag. mousePressEvent sets it to whether the button is Qt::LeftButton. mouseReleaseEvent ANDs it with the anonymous-namespace helper isClick, which checks for a left button and that the release position lies inside rect(). It then clears the flag and, only if that result is true, emits clicked(). So the helper covers only the release half, and the state plus the press half are repeated in each control. I'll move the flag and both halves into one small class that each control holds as a member. A shared base class won't work cleanly, because Label derives from QLabel and Image has its own base, so composition is the simpler fit. The class is declared in the header, so its definitions have to sit outside the anonymous namespace, and isClick goes away.

Behaviour must not change. A non-left press clears the pressed state. Any release clears it as well. A release outside the widget or with another button emits nothing, and a release with no prior press emits nothing. Other clickable controls that still use their own flag probably deserve a look. A test should cover several cases: a left press and release inside emits clicked once, a release outside emits nothing, a right-button sequence emits nothing, and a stray release emits nothing.